The comment on the check for whether a client may export a server path is ambiguous. "Machines\<client name>" reads as the requesting client's name, and it does not say that the job results directory is allowed for any client. Readers should get the exact rule.

The comment says a path is allowed when it lies under "this machine's job results directory", read from the registry at "Machines\<client name>" / "dJOBRESULTSDIR". In a function that takes a client, "client name" naturally means the asking client. The rule also spells out "whoever asks" only for the library-mount branch where nEnableSinkSecurityFixes is 0, so the job-results branch looks as if it might depend on the client. As I understand it, the lookup uses this machine's own client name, and any client gets the job-results exemption. I still need to confirm that in the code before rewording. Otherwise I keep the comment's structure and only make both points explicit.

This is a comment-only fix, so behaviour stays the same. I am also tightening the export lifetime lock notes in the related header, so the documentation matches what the code does. A useful test would check that a client other than this machine can use a path under the job results directory when the access list does not name it.